The scenario chooser window can be shown too small. Its lists then get too little space for their entries and scroll bars, and the toolkit prints critical layout warnings. The chooser should always open at a size where every list shows whole, and it should never shrink below that size.

Today addColumn builds each list as a wxListBox at wxDefaultSize with no minimum. The ScenariosUI constructor sets the sizer and calls Layout, but it never tells the window how small it may get. A sizer can therefore squeeze a list below the height its scroll bar needs, and GTK then complains when laying it out. The fix belongs in this code: give each list a minimum size of 100 by 90, enough for a few entries plus the scroll bar. Once the lists have minimums, the top sizer's GetMinSize reflects the lists plus the header.

I use that value as the minimum client size. I also raise the current client size to it with IncTo, so a window that already starts smaller grows, while a larger one keeps its size. I rely on the sizer to compute the minimum rather than hard-coding a window size, so the header and button widths count automatically. The main frame and the table grid need the same kind of floor elsewhere. A test should show the chooser and check that each list is at least 90 high and that no list reaches past the client area's right or bottom edge.